The crash-trial runner counts a kind as passing whenever its consistency check comes back empty. A check that never notices a half-applied change would report every kill as consistent, and the numbers would look good for the wrong reason. Before any trials run, the runner should refuse to go on if some kind's check is blind to a torn write.

Today main reads the run count and then loops over crash::kinds(), calling crash::trials with the worker and the template database. It then tallies allRuns and allOk. Nothing confirms that crash::check can ever fail for a given kind. A check that always returns empty is indistinguishable from a perfectly atomic write path, so a zero-failure result proves nothing. A fault-injection trial cannot show this, because whether a kill lands mid-write is random.

I want a deterministic self-test in the crash library instead. For each kind in its own list of half changes it seeds a fresh copy of the template, confirms the check passes, applies by hand only one half of that kind's change, and confirms the check now complains. A kind goes on the list if it fails before the half change or stays silent after it. In main I call this before the trial loop, print the names joined by commas, and return 1, so a blind check stops the run rather than producing misleading totals. The test to pin down is that every kind that crash::kinds() returns has a half-change case and is not reported. Whether the two lists match still needs a look.